The chance yardstick can compute winnings for a given payout row, but nothing ties it to a concrete lottery, and nothing turns the comparison into readable output. Users want each hit count's backtest sum shown against the chance expectation, followed by the winnings under a chosen lottery's payout table. When that lottery pays nothing for the tip size, they want a plain statement saying so instead of a silent gap.

Today `winnings` takes a `multiplier` function, and the caller has to pick that payout row itself. Nothing knows that some lotteries have no row at all for certain tip sizes, such as a draw tip of 20 numbers. I'm adding `lotteryWinnings`, which takes a `Lottery` and returns an optional. That lets "no row for this size" be a real answer rather than an all-zero multiplier, which would wrongly report a loss. I include draws/Lottery.h and <optional> here, and the payout tables stay in the lottery code.

`comparisonLines` returns a QStringList. That keeps the formatting out of the GUI and makes it testable. First comes the pairs line, then one more line. Then comes one TAB-separated line per hit count from 0 to tipSize, giving the backtest sum and the chance expectation. Last comes either the winnings or the "pays nothing for tips of N numbers" reason. The test should pin the line count, 2 + (tipSize+1) + 1, along with the decimal-comma formatting of expectations and the Ontario 20-number message.